When the date picker pops up, the keyboard does nothing until the user clicks inside it, so arrow keys, Enter and Esc do not work right away. Users also do not know that a single click only highlights a day and that a double-click or Enter is needed to take it. The hint about this appears only in the main window's status bar, not on the popup. The calendar should accept keys the moment it opens. It should also show a short line under the month explaining how to pick a day or leave without a change.

Today DatePicker is a frameless popup dialog with a fixed size computed from Twips plus a small margin. It holds only the QCalendarWidget in a vertical layout. Activation of the calendar accepts the dialog, and an event filter sits on the calendar and its children. Nothing sets the focus when the popup shows. The key events probably land on the dialog or on the calendar itself rather than on the day grid, so arrows and Enter do nothing until a click puts focus in the grid.

I will override showEvent so that, after the base class runs, it finds the calendar's internal QAbstractItemView and gives it focus with Qt::PopupFocusReason. If no such view turns up, it falls back to the calendar. I prefer this to changing the focus policy on the dialog, because the grid is what handles arrows and Enter natively. For the on-popup hint I will add a small centered QLabel named "popupHint", in a smaller font with a fixed height. Its text is a public static string, popupHint, in the header. The fixed dialog height must grow by that same height or the label squeezes the calendar. Esc must still leave the date unchanged.

The tests start from 2026-03-15 and drive keys through whatever widget has focus, with no click first. They check that Enter takes the 15th, right+Enter gives the 16th, down+Return gives the 22nd, and left+Esc keeps the 15th. They also check that the label carries popupHint. A separate test confirms that a single click on the 18th only highlights it and keeps the popup open, and that Enter then takes it.